Each counter's output is capped on its own, but several counters can run at once, and together their outputs (files being written, plus outputs kept mapped after they are read) can grow far past what one run is allowed. Nothing bounds that total. What is wanted is a shared budget across all runs at once. When it is exceeded, the run holding the most is ended and its output is not read. Its failure should say why, so memory cannot grow unbounded across parallel counts.

Today startChild registers the child in the running set and hands back the output and error descriptors. finishChild waits for exit with WNOWAIT, reaps, and then checks the output's seek position against largestOutput. Any non-empty output that is not too large is mapped into a ProcessOutput. Each run is judged alone. I want a shared budget that watches every live child's output files. ProcessOutput already holds a duplicated descriptor, so it can count toward the budget while it is kept. When the total goes over, the budget ends the largest holder. I make the process-side hooks in this file. startChild calls watchChild after the child joins the running set. finishChild calls forgetChild after the WNOWAIT wait, before reap. That way the pid is still valid, and the answer it returns says whether this child was the one ended for the budget.

That answer goes into ProcessResult::outputsOverBudget. When it is set, the output is not mapped, because what the child wrote was cut short. The outputTooLarge check still comes first, so a child that is simply too large keeps that reason. StartedRun::end also has to call forgetChild, because an abandoned run otherwise stays watched, holds budget, and might be killed after its pid is reused. The failure text in the count-failure code reports the budget. A test should run counters whose outputs are each under the limit but together over the budget. It should check that the largest one is ended with the flag set and no output, and that the others are read whole.